When a one-axis position file holds a position that is not a number, printing says only "Wrong value in the data reading file. Printing data was canceled." It does not say which file or which value. The message should say printing was canceled and then name the file and the offending item, for example Position No.1 POSI1 = abc. That way the user can find and fix the cell.

Today, printing a one-axis position file whose POSI1 cell is "abc" fails with a generic message. It names neither the file nor the cell. The position reader already gives a precise reason when it refuses a file: the reason names the position number, the item and the raw text. Other window Open paths report file and reason, probably with a reason object passed into ReadPosiFile. Printing should reuse that same reason rather than keep its own fixed text. The message then matches what the windows say, and there is only one source for the wording.

The test writes the bad file through file(), and I need the path it returns. The expected text is "Printing data was canceled." and a CRLF, then the path through QDir::toNativeSeparators, then ": " and the reason "Position No.1 POSI1 = abc". The test should also pin down that print returns false and that nothing reaches the printer. The print path itself has to change so it passes the reader's reason and the file name into the message. I still need to check that path.